The lab settings file is refused in two ordinary cases. When Windows Notepad saves it as UTF-8, it starts with a byte-order mark, and a long comment on the first line then counts against the line-length limit. A long comment after a setting on the same line, such as "mutation_model = proportional ; …", is refused as an overlong line. Both files should read as they would without the mark or the comment.

Today nextLine feeds inih one line at a time. It strips leading spaces and tabs. If the line starts with ';' or '#', it cuts the line to that first character, so a whole-line comment of any length passes the size check ("строка длиннее … байт"). That shortcut fails in two cases. A byte-order mark in front of the first line hides the ';', so the comment keeps its full length and is refused. A comment after a key is never shortened at all, so a long one overflows the buffer limit even though inih would drop it anyway.

My plan is to strip the three BOM bytes from parse.rest in parseLabSettings before ini_parse_stream starts. For lines that are not whole-line comments, I cut at the first ';' that has a space or tab directly before it. That mirrors how inih recognises an inline comment, so a ';' inside a value with no whitespace before it stays part of the value. I still need to check that inih's inline-comment setting actually matches this. Tests should pin down two inputs: a BOM followed by a 300-character comment, and "mutation_model = proportional" followed by a tab and a 4000-character comment. Both should be accepted with the model set.